The first add-on contributes a review property set, a description, a classification reference and a wall fire rating, but nothing for the export as a whole: its GetAssignments is left empty. It should also put every heat emitter, meaning any IfcFlowTerminal or subtype such as a radiator, into one group per storey, named "Heat emitters, " followed by the storey's name. The same storey must give the same group in every export, so that downstream tools can follow a group from one export to the next. Elements that are on no storey stay out of these groups.

Today FirstProvider answers the per-element queries. GetProperties builds the "FirstAddOn_Review" set with ReviewStatus = 'Approved' and, for walls, a Pset_WallCommon FireRating unless the model already has one. Every alternative getter and GetAssignments are empty overrides. So the add-on never creates a group. The host asks GetAssignments once, after every element's queries, and passes no element. That means the add-on has to collect the members itself while the elements are being asked, and then build the groups in that final call.

I collect in GetProperties, which probably already has the element's looked-up info for the wall check. The lookup tells me whether the element IsA("IfcFlowTerminal"), following the file's own schema, so a radiator's IfcSpaceHeater counts as a subtype. It also tells me the element's storey as a reference with a globalId and a name. When an element is a flow terminal and has a storey, I store its ObjectID in a std::map keyed by the storey's GlobalId, along with the storey name. An element without a storey is skipped. The example add-on does the same job with a vector kept in the order storeys are first met. Here a map is shorter and still deterministic, because groups come out in GlobalId order.

In GetAssignments I return early when nothing was collected, so an export with no heat emitters gets no empty HookAssignments. Otherwise I build one HookAssignments from the token. For each storey I call CreateIfcGroup with IPL::IFCType::IfcGroup, the name "Heat emitters, " plus the storey name, and the storey's own GUID from API::GuidFromGlobalId. The example also passes true as the last argument; I pass it the same way. Using the storey's GUID rather than a fresh one is what keeps the group stable across exports, since the library derives the group's GlobalId from it. I then call AssignObjects with the storey's members.

A malformed GlobalId is the awkward case. The example skips such a storey silently. I prefer to pass value_or(KT::Guid()), which gives the null GUID. CreateIfcGroup refuses that, and the refusal goes through the same stderr reporting as any other refused factory result, so the problem is visible rather than hidden. A refused group is reported and the loop moves on. A refused assignment is reported too, and the rest are still tried. After pushing the assignments I clear the map so the next export starts clean. Otherwise a second export in the same session would regroup the first export's ObjectIDs.

Beyond the logic, the file needs includes for map, string, API/IfcGlobalId.h and IFCAPI/HookAssignments.h. The comment above GetProperties and the one above the alternative getters need updating, since groups are no longer "left alone". The header comment at the top of the file should also say what the add-on now contributes.

A test should export a model with flow terminals on two storeys and check for exactly two groups. Each group should carry the GUID derived from its storey's GlobalId, the expected name, and exactly that storey's emitters as members. Running the export twice should give the same group GUIDs and no members carried over from the first run. A flow terminal on no storey must be in no group, and a model without heat emitters must produce no assignments. In IFC4, an IfcSpaceHeater must be grouped through its subtype relation.